The 6502 analyser treats any pair of constants added into two adjacent bytes as an address. A routine that does `score += c` (low half with clc/adc, high half with adc, stored back to the variable) gets its immediates rewritten as `#<Dxxxx` and `#>Dxxxx`, as if it were pointing at data. A plain counter comes out in the listing as a fake reference. A sum should be read as an address only when it is stored somewhere that holds a pointer, such as a zero-page pair. Ordinary variables should keep their numbers.

When the analyser sees a store, it records the address and a tag, and it pairs the store with a neighbouring store at address ± 1 that has the same `sum` flag. That pair becomes a low/high address and the immediates are labelled. Nothing looks at where the pair is stored. So `lda #<c / clc / adc var / sta var` followed by the matching high half pairs up just as readily as the same sum stored to $fb/$fc. The `sum` tag already marks these adc-built values, so that is the place to tighten.

I'll make a sum take part in pairing only if its destination is a place a pointer lives. That means zero page (address below 0x100), anything at or past `kThroughPointer`, a vector, or an image byte already known to be an instruction operand (self-modifying code). Otherwise the store returns early and is not even recorded, so it can't pair later either. Non-sum stores keep the current behaviour, and the earlier test for immediates stored to the chips shouldn't move. I considered rejecting sums entirely, but `ptr = base + offset` into zero page is the common way to build a real pointer, so that would lose real references. The operand test relies on the map kind at the time the store is seen. That is probably fine for ordinary code but may depend on order, and it still needs a look.

The test should have both shapes in one routine over the same `var`. The first sum goes to var/var+1 and must keep its immediates as plain hex, low byte `#$xx` at `start` and high byte at `start + 9`. The second goes to $fb/$fc and must become `#<D…` and `#>D…` for the data block.